Transforming a curve (rotating or mirroring it) can crash when a change handler that hears of its new rectangle or points deletes the curve. The code then goes on to touch the freed object. Transform should stop cleanly once the curve is gone, as the other shapes now do.

Today TFlexCurve::Transform saves the old document rectangle and calls TFlexControl::Transform. That call moves the rectangle and the link points, and handlers hear of it. Then, if there are points, Transform opens a TPointsGroup, calls PointsChanging, rewrites FPoints, sets FPathChanged, calls PointsChanged, and finally calls BrushProp->Transform. Any of those notifications can reach a handler that frees the curve. After that, every member access is a use of freed memory.

I follow the pattern already in place for the box, triangle, polygon and ellipse. I take a TLiveGuard on LiveTracker() at the top and return right after the base Transform if the curve has died. I also check again before the brush transform, because PointsChanged or the closing of the points group may free it. Whether TPointsGroup's destructor is itself safe once the curve is gone still needs a look. A test should free the curve from a handler during the rect change, and again during the points change, and should then see no further access.